Four XSLT 3.0 behaviours are wrong today. When an xsl:try body fails, the nodes it wrote are taken back, but any attributes or namespace declarations it added to (or changed on) the enclosing output element stay behind. xsl:analyze-string takes its regex and flags literally, though both are attribute value templates. Inside its matching and non-matching substrings, position() is not the substring's position. xsl:where-populated keeps empty elements and empty text, comments and processing instructions, though it should drop them. Each of these gives output that differs from the specification, so all four should be fixed.

Today, mark_output records the output context and, when output goes to a tree, the output parent's last child. rollback_output detaches every node after that mark. Attributes live on the parent itself, not among its children, so an xsl:attribute inside a failing xsl:try body survives into the catch's output. The same goes for a changed attribute value or a new namespace declaration on the parent. I will extend the mark to take a snapshot of the parent's attributes and namespace declarations. I will also make mark_output fill in a caller-owned mark instead of returning one, because the mark now owns two malloc'd arrays that its destructor frees.

For attributes I copy the records by value. Their values stay in the pool, so quorvel_attribute_stored_value on a copy still reads the old text. New attributes are appended to the chain. On rollback I walk the live chain against the copies and restore any value that differs, using quorvel_element_set_attribute. Then I remove every attribute past the saved count. For declarations I keep the pointers in order, since removed ones stay in the pool. If the live list differs, I relink it to the saved order and clear the namespace cache for the subtree. If either allocation fails, the mark is flagged as lost. op_try then fails with an out-of-memory message rather than run a body it could not undo. rollback_attributes itself does nothing without an output parent.

xsl:analyze-string compiles instr->regex with the written flags on every execution. I will evaluate both through xslt_avt_value, which returns the text unchanged when there is no expression. For compilation I will use the run's regex cache. That means generalising the cache helper in the other file to key on both pattern and flags, with xslt_regex_for and xslt_regex_release. A pattern whose value varies with the context could fill the cache without bound, so I pass a null transform in that case and compile into a local entry. I can tell it varies when either owned text was set. The "too complex" message should quote the evaluated regex rather than the template.

position() inside the substrings currently just inherits t->position. I will count every substring in order, matching and non-matching, whether or not a non-matching branch exists. run_on_substring then sets t->position to that substring's number and restores it afterwards. A non-matching run before a match gets the incremented count, the match gets one more, and the trailing non-matching run takes the next number.

In op_where_populated I will drop each detached child that is empty before placing it. An element counts as empty when it has no children, and attributes do not count. Text, CDATA, comment and PI nodes count as empty when their content is empty or null. Dropped nodes are only detached, not freed, and that probably still needs a look for leaks against the holder document's cleanup.

Tests should cover several cases. A try whose body adds an attribute and a namespace declaration to the parent and then errors should leave neither. A try that overwrites an existing attribute and fails should restore the old value. analyze-string should honour regex="{$p}" and a flags AVT, and produce the same result across repeated calls with different values. position() should number matching and non-matching substrings in order. where-populated should drop an empty child element and an empty text node while keeping an element that has only attributes dropped, since attributes do not count.